When a copy run does not sync each file, all the written data stays dirty in the page cache until the single flush at the end. For runs with big files, that final flush takes a long time. Large files should begin reaching the disk while the later files are still being copied.

Right now copyFile calls fsync only when syncEachFile is set, which is the FUSE case. Every other run leaves each file's pages dirty and relies on the run's flush at the end. That keeps small copies fast, since a flush per file made them up to fifteen times slower. The cost is that the final flush has to write out everything at once. I want to start writeback early without making each file wait for it. sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 queues the whole file for writeback and returns without waiting, so the copy goes on while the disk works. fsync would block, which is the slowdown we already avoided.

I limit this to files with st.st_size of at least one megabyte, a new threshold next to kBuffer, so small files still batch up for the final flush. It only applies when syncEachFile is off, because the fsync branch has already written the data. I ignore the return value because this is only a hint, and correctness still rests on the final flush. The call comes before the unnamed/linking step, so it acts on the open descriptor. A test should check that large copies still finish with correct data and that the small-file path behaves as before.